Converting a file runs on a single thread, which is slow for large inputs. Conversion should be able to use several threads, yet still give exactly the serial run's output, error and failing line. The failing-line test must keep checking this.

Today ConvertFile takes the input, the output, a callback returning the transformation index, and a std::int64_t out-parameter for the failing line. Running the conversion in parallel needs settings: a thread count and how the file is cut into pieces by bytes and records. Adding these one by one as more arguments would make the signature unwieldy. So I group the settings into a TConvertOptions value and move the failing line into a TConvertReport that ConvertFile fills in. The report can probably carry more results later without touching every caller again. This test then needs neither the raw integer nor <cstdint>.

In this test I pass default options, which probably means the serial path, and preset report.FailingLine to -1 so the check proves ConvertFile actually wrote it. The test must still pin down several things for an infinite height: EInvalidOp is thrown with the message "Invalid floating point operation", the failing line is 2, both files end up closed, and the record before it is kept. The threaded pipeline, with tiny pieces that cut records everywhere, is covered by the fuzzer, which compares it against the model.